The command line can list and export stake ratings, but it cannot produce a graph for a single rated row. The GUI already draws these graphs. Scripts and headless users need a way to get a row's series as CSV, or its picture as PNG or SVG, without opening the window.

In AddStakesCommands, the ratings subcommand currently offers list and export. The graph logic lives with the GUI form. Its header declares MakeGraphChart and SaveGraphImage next to TFormGraph, so the CLI would have to reach into dialog code to draw anything. I'm moving those declarations into a separate charts header that the form includes. That way a chart can be built offscreen without the window. The new subcommand goes in its own ratings_graph_command unit, which keeps this file from growing. Here I only include that unit and register it on the ratings app right after export.

The test should pin down several behaviours. The overlap kind writes one line per stake. The distribution kind writes a full 0 to 6 histogram, including the zero counts. A ".png" output starts with the PNG signature. A ".svg" output contains "<svg" even when no --kind is given. A row number that has no rating exits with code 1.